When reading an interchange list, an event whose track field is "NONE" (all of its audio, above A2, named only on the following "AUD" line) gets the wrong tracks. It should carry exactly the audio tracks the "AUD" line names. Separately, the "; name" note-ending rule should work on any single note line, not only the comment's last line.

Today `ReadState` totals the tracks that an event's "AUD" lines add in `audioTracks`. It does not record whether the event's own track field was "NONE". In `readFields`, "NONE" probably goes to `edlTokEditType` and is not taken as a track field. `finishEvent` then sees no video or audio tracks and falls back to video 1 with every audio track. I'm adding `tracksOnAudioLine` to `ReadState`. `readFields` sets it when, reading for interchange, a reel is present, no track field has been seen yet, and the token is "NONE". `finishEvent` then gives the event only `state.audioTracks`. If "NONE" comes with no "AUD" line, `audioTracks` stays 0 and the old default still applies. That edge needs a test, and so does "NONE A3 A4" yielding only A3 and A4 with no video.

The "; name" rule currently lives inline in `analyseNotes`. I'm moving it into `semicolonNames` and declaring it here so other note-line readers can call it on one line.

The function stops at a line feed, so it can run on a line inside a multi-line comment. It trims trailing blanks and rejects endings longer than `kNameMax` before copying. The old code did neither. A ';' with digits on both sides is still skipped as drop-frame timecode.

Tests should cover:
- a timecode-only semicolon
- trailing blanks after a short clip word
- a path ending
- a non-final line followed by '\n'